In the degrees/minutes/seconds location dialog, OK currently accepts a minutes or seconds field of 60 or more, or one with a minus sign. A minus there silently adds instead of subtracting. OK should refuse such values and name the field and its value, so the user can correct it before a wrong location is set.

Today OnOk goes through the six fields, skips the empty ones, and checks only that each text reads as a number through LocationTextProblem. A minutes field of "75" or a seconds field of "-5" passes and goes into the set. The sign belongs on the degrees alone, so a negative minute or second moves the point the wrong way without any warning. I want a shared MinutesOrSecondsProblem next to LocationTextProblem that takes values from 0 up to but not including 60. It refuses a negative value, -0 included (caught through signbit), and says the minus belongs on the degrees. It also refuses infinity and NaN.

In OnOk I run it only on the minutes and seconds fields (i % 3 != 0), and only once the text has parsed. I check m_longMin and the other stored numbers, not the text. A field left as filled shows six decimals and can read "60.000000" for seconds just under 60, and those were accepted when the readouts were computed. The tests should cover the bounds, the value just below 60, 60 itself, -5, -0, infinity and NaN. They should check that any value DecimalToDms splits from a decimal is accepted. They should also type 75 or -5 and press Return, then confirm the dialog stays open with the text kept as typed.